With line-rate emulation switched on, the drive simulator has to wake once per byte time, which is about 87 µs at 115200 baud. Each of those short waits currently overruns, so the emulated serial line runs slower than the configured baud rate and exchanges take longer than they should. The simulated timing should follow the requested rate closely.

Run() polls the pty, the simulated bus and the wake eventfd in a loop. When line-rate emulation is on, it waits roughly one byte time between characters. Linux adds timer slack to these timeouts, 50 µs by default for an ordinary thread, so every wait of about 87 µs can fire up to that much late. Across a whole frame this skews the emulated baud rate noticeably. The fix I want is to shrink the slack for the thread that runs the loop.

I set PR_SET_TIMERSLACK to 1 ns with prctl at the top of Run(). The setting belongs to the calling thread, and the new CAN benchmark and probably the tests run Run() on a separate std::thread, so putting it in the constructor or Start() would change the wrong thread. Doing it inside Run() covers both the standalone program and the embedded case. Switching to a busy-wait or to timerfd would cost more code and CPU for little benefit. The return value can be ignored, because if the call fails we simply keep the default slack, which is the current behaviour. I also need sys/prctl.h. While in this file I'll tidy the formatting of the constructor initializer list and BusPath(). A test can't reliably pin down microsecond timing; the exchange benchmark is the better place to watch for it.